The narrowing that makes group names on the USCG window show whole lives as a private helper inside that one window. Another window, the Unitor one now being wired into the program, needs captions fitted the same way. The behaviour should be shared from one place, not copied.

Today FrmUSCG keeps a file-local narrowToFit in an anonymous namespace. It starts from the parent widget's font and measures the label text with QFontMetrics against the contents width, less twice the margin and one pixel. While the text is too wide and the stretch is still above UltraCondensed, it steps the stretch down by one. Then it sets the font on the label. setScale calls it for every name in m_groupNames after repositioning. Nothing outside this file can reach the helper. The Unitor window being added will probably need it too, and a second copy would drift from the first.

The Controls namespace already holds shared builders like holder and frame, so I'm moving the function there unchanged: the declaration goes in the header with its comment, and setScale calls Controls::narrowToFit. The behaviour has to stay identical. That includes starting from the parent's font every time, so a rescale can widen a label back out, and leaving text that still overflows at UltraCondensed as it is. A test should pin down that a short caption keeps Unstretched, and that a long one ends up narrower and no lower than UltraCondensed.